The results list can only be acted on one row at a time: the row menu offers "Open containing folder" and "Copy path", but there is no way to keep the whole list. Users want to save the full list to a text file from the row menu, through the usual Windows save dialog. That dialog should propose a name, ask before overwriting an existing file, and be unavailable while work is running.

Right now the `MainDialog` row menu is built by `ShowRowMenu`. It has two commands, `kOpenFolder` and `kCopyPath`, and both act only on the clicked row's path. Saving the list is logic that belongs to the dialog handler, not the window. So I'll add a `kSaveList` command that calls `m_handler->OnSaveListAs()`, guarded by `m_handler` being set. I'll put a separator before it. When `IDC_BROWSE` is disabled, which is how the window already marks that work is running, I'll gray the item rather than add a new busy flag. The handler then needs a way to ask the window for a target path, so the interface gets `SaveFileDialog(title, name)`. Its declaration overrides a base method, and the fake window in the test support needs the same override, with scripted `saveAnswers` and recorded `saveDialogs`.

On Windows I'll use `GetSaveFileNameW` rather than the folder-picker style. I need the `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST` flags, a default `.txt` extension and `OFN_NOCHANGEDIR` so the working directory stays put. The path buffer should be 32768 wide characters so long paths fit, and I trim it at the terminator. A cancel returns nullopt. I can't drive a modal dialog in tests, so `fileSaverForTest` intercepts the call. Tests should pin down that the menu item calls the handler and that the item is grayed while work runs.